The chart viewer forgets too much. A picture chart can be zoomed and panned, and that view is kept per map, but a chart cannot be given a quarter turn that survives reopening. A PDF chart always reopens on its first page, fitted, at the top, however far the user had paged and zoomed. Each map should remember its quarter turn, and each PDF its page, zoom and scroll position. Relinking a slot to another file should start that file fresh: unturned, first page, fitted. Users move between airports often, and finding their place again each time costs them.

Today the store has one view write, saveView. It updates W1, H1, SX, SY, SW, SH and SlideMap for the row matching ICAO and Number, in one statement, and changes nothing when the slot is free. saveLink, when it overwrites an existing slot, rebuilds the row from Name through SlideMap. It zeroes the view columns and sets SlideMap to 100. The row now has Rotation, PdfPage and PdfZoom columns, but nothing writes them and nothing resets them, so there is no way to keep a turn or a PDF place.

I'll replace saveView with two writes, one for each kind of chart. saveTurnedView keeps the same seven columns and adds Rotation. I fold it into the existing statement instead of adding a separate rotation update because the picture's SX to SH are reckoned in the turned picture. Turn and view belong together, and writing them in one statement means they cannot disagree. savePdfView writes PdfPage, PdfZoom, SX and SY. It reuses SX and SY for the scroll position in view pixels rather than adding more columns, since a slot holds either a picture or a PDF, never both. Neither write opens a transaction: each is a single UPDATE, like the old one, and a free slot just matches no row. I'm dropping saveView outright rather than keeping it beside the new call, so callers must choose which kind of view they are storing.

The overwrite path in saveLink has to reset the new state too. Otherwise a new file would inherit the old file's turn or PDF page, and a saved page number past the end of a shorter PDF would be nonsense. I'll widen the updated range from Name through SlideMap to Name through PdfZoom, in both the update SQL and the bind call. Then I set PdfZoom to 0 with the other view columns, Rotation and PdfPage to 0, and SlideMap to 100 as before. Zoom 0 means fitted to the width. That only works if PdfZoom is the last column after SlideMap in the table's order, with Rotation and PdfPage between them. I need to confirm the column order in mapDataTable before relying on that range.

Callers of saveView need moving to one of the new writes. The panel also has to read PdfPage, PdfZoom, SX and SY when it shows a PDF. Damaged stored values, such as non-finite, negative or very large scroll positions, should probably fall back to the page's top left rather than be trusted.

Tests should save a turned view and a PDF view on a slot, then relink it. They should check that Rotation, PdfPage, PdfZoom and SY all come back as 0, that SlideMap is 100, and that the slot is still active. Existing expectations on saved view columns should hold with saveTurnedView. At the UI level, a PDF left on some page and zoom should come back exactly there after switching airports and back. The save should be written once, after the user pauses, not on every key.